Deleting a folder does not always leave it gone. A file or subfolder whose stored name is not valid in the system's encoding cannot be removed, so the folder stays behind and the deletion reports failure. There are also two deletion paths, with and without progress reporting, and they decide differently what may be deleted and how. I want one behaviour for both: everything under the folder removed by its names as stored, links removed and never followed, the folder itself refused if it is a link, and progress still counting every entry.

Today `DeleteFolder` has two overloads that share almost nothing. Without a progress callback it checks the path and calls `QDir::removeRecursively`. With a callback it walks the tree with `QDirIterator`, sorts the paths backwards so that each folder comes after its contents, then removes entries one by one. When `QFile::remove` fails on a non-folder, it adds write permission and tries again. At the end it checks `QFileInfo::exists`. Both paths carry every name through `QString`. A name stored in bytes that do not decode in the local encoding does not come back as the same bytes when Qt turns it into a path again. That entry survives, its parent folder cannot be removed, and the whole call returns false.

I plan to work on raw bytes. The folder is cleaned and passed through `QFile::encodeName` once. From there I list entries with the existing `listEntries` helper, which returns stored names and an `EntryKind`. I recurse only into real folders, so a link to a folder is recorded as a plain entry and removed with `unlink`, never entered. Recursion gives the order I need, contents before their folder, without the reverse sort. I then remove each entry with `::rmdir` or `::unlink`. That drops the permission retry, because on POSIX unlinking depends on the parent folder's permissions, not the file's. I still want to confirm that this holds on every platform this builds for. An `ENOENT` counts as success, since something removed meanwhile is what we wanted anyway. For the final check I use `lstat` on the folder, so a link left at that path counts as still there.

The overload without a callback simply forwards with an empty `Progress`. This assumes `report` tolerates an empty callback; the old overload guarded against that, so I need to check it. The path checks move into one predicate: not empty, absolute, not root, not "/", a folder, and not a symlink. The symlink refusal is new for both overloads. Today neither explicitly rejects a folder argument that is itself a link, and I'd rather refuse than guess what the caller meant. `QDirIterator` and its header are no longer needed here.

On edge cases, a folder that cannot be listed contributes no children. Its own `rmdir` then fails, which makes the result false, and that is correct. Each entry still reports progress once, and the count includes the folder itself, so totals stay consistent with before. I must read `errno` right after the failing call, before anything else can overwrite it.

For tests, the reserve-copies test already stops a restore at several points and expects no trace to remain. It should also stop at the last step, so the cleanup after a late cancellation is covered. I'd also like a unit test that creates a file with a name that is invalid in the locale encoding, a read-only file, and a link to an outside folder, then checks that the folder is gone and the link's target is untouched.